With product 0x4210 on the firmware update page, drawing the header can ask the headset for its variant code. The first refresh after each recognition sends that query from the window's thread and waits for the HID answer there, so the UI stalls on device I/O. The variant code should arrive with the recognised device, fetched during recognition off the window's thread. Drawing the header and picking the picture should only read it and never talk to the device, however often the page refreshes. A code that was never fetched should show the same picture as a failed query.

Today `GetDevicePictureId` passes `GetProductPictureId` a lambda that, when the dialog's own `m_variantCode` is negative, calls `m_recognitionPage.QueryVariantCode()` and caches the result. `UpdateHeader` sets it back to -1 whenever no device is recognised, and `ForgetDevice` does the same. So the query happens once per recognised device. The current test counts exactly that, one command 3 per connection. But the query runs inside a paint/refresh path on the window's thread, and it blocks there on a HID round trip.

The fix is to move the code out of the dialog and onto the device record, `m_device.m_variantCode`. It becomes part of what the recognition hands back, filled on the recognition's worker. The worker already talks to the device, so the extra query costs nothing there. I could keep the lazy cache and only push the query onto a background thread from `GetDevicePictureId`. But that adds a second asynchronous path and a redraw when the answer comes back. Letting recognition decide once keeps the "once per recognised device" rule in a single place, next to the other device state.

`GetDevicePictureId` then reads `std::max(m_device.m_variantCode, 0)`. A code of -1 (never asked) becomes 0, the same value a failed query yields, so the picture choice stays consistent. The reset in `UpdateHeader` has to go, since the header should no longer manage device state. `ForgetDevice` resets `m_device.m_variantCode` to -1 instead of the dialog field. The dialog member should probably disappear altogether; that needs a look in the header.

The rules for when the worker asks move into a device-level helper, with its own table test in the HID tests. It asks when a run-mode device whose picture depends on the code is newly recognised, or is still recognised but has no code yet. It keeps a known code for a device that stays recognised. It leaves -1 for single-picture products, for firmware-management mode, and for devices no longer recognised. I still need to confirm that the recognition worker actually calls this helper with the previous recognised state.

This controls test then checks only the UI side. For codes 5, 16, 11 and -1 set directly on the device, several `UpdateControls` calls must give the picture for that code, with -1 giving the picture for 0. Going back to the welcome page must close the handle and reset the code to -1, and across the whole run the device must never receive command 3. I also want a guard for the test's duration that probably fails on any wait made on the window's thread, the same guard the message-box hold test adopts, so a reintroduced query there cannot slip by.